Dialog screenshots in the tests depend on a process-wide directory that each test sets before a request and has to clear afterwards. If a test fails or returns early, the directory stays set and later tests take screenshots they never asked for. Each run should state its own screenshot directory, and with none given it should take no screenshots.

Today the screenshot test for the import dialog calls SetDialogScreenshotDirectory(TestArtifactsDir()) before Import and calls it again with "" afterwards. The fixture's SetUp also clears it, as a guard. Because ASSERT_EQ returns as soon as it fails, a failing assertion skips the reset. The hidden global is the real trouble: any request can pick up a directory that some other test left behind. I want the directory passed in with the run itself. StartDialogUser takes the script and an optional screenshotDirectory, defaulting to empty. The fixture's Import takes it too and forwards it through RunImport. Once that is in place, the set-and-clear calls and the reset in SetUp can go.

The export fixture's ExportOptionsRequest needs the same treatment. RunImport and the export runner probably need a look as well, so that each forwards the directory to StartDialogUser. Screenshots are still taken only on Windows, and Linux ignores the directory. The test should still check that the BMP of the first dialog is 227 by 206 and that the options answer is 1. Ordinary calls that pass no directory must produce no files.